The shell (login, room-list refresh, messaging) reaches into the overview's headers to build the overview and refresh its rows. Room-list fetching and filtering live under app/overview even though they are shell behaviour. The shell should depend on the overview only through a small declared interface. The overview is present in every program, so this is enough.

Today screens.h points readers to update_room_lists in app/overview/rows.h. Several shell sources include rows.h or overview.h only to get update_room_lists, sort_rooms, room_entries, room_names or init_gui_overview. The overview therefore depends on the store and RPC layers for work that belongs to the shell. The overview screen is part of every program and always follows login, so the shell can call it through plain declarations without including its headers. I will declare init_gui_overview and a new overview_rows_reset in screens.h. overview_rows_reset gives fresh rows from build_numeric_list, scrolls to the top with none selected, and does nothing while the overview is not built. The room reply handling moves into app/shell/room_replies.h, and the comment in screens.h will point there.

The screens hooks stay as they are, since optional screens such as rooms still need them. overview.h drops its declaration of init_gui_overview and notes where the entries now live. Includes switch from comms/store.h to store/store.h. I also rename the color spellings to colour in local names. A test should check that overview_rows_reset is a no-op before the overview exists, and that a refresh resets the scroll and selection.